Reading the number at the start of a text treats every out-of-range value as infinity. A tiny value such as "1e-400", or a fraction with a thousand leading zeros, comes back as +∞ (or −∞ with a minus sign) when it should read as 0. Only values that are actually too large should become infinite, however long the digits or the exponent. Separately, rounding a double to a 64-bit integer has no defined result for NaN or for values beyond the integer range. It should saturate at the integer limits and give 0 for NaN.

In `NumericPrefix`, after the sign is stripped, `std::from_chars` parses the text. When it reports `result_out_of_range`, the code sets `HUGE_VAL` without asking which way the value left the range. Underflow and overflow look the same, so "1e-400" becomes infinite. `RoundHalfEven` passes `std::nearbyint(value)` straight to `static_cast<long long>`. For NaN, for ±∞, or for anything at or above 2^63 or below −2^63, that conversion is undefined.

To choose between 0 and infinity I need the number's decimal order of magnitude, and I want it from the text alone. Checking only the sign of the exponent is wrong: "1" followed by 400 zeros and "e-399" is 10, and "0.001e99999" is still huge. So I count the digits before the point from the first nonzero one, subtract the zeros after the point that come before any nonzero digit, and add the exponent. A positive result means the value is at least 1, so out of range means overflow. Otherwise it means underflow, which reads as 0 with the sign applied afterwards as now. The exponent may have twenty or more digits, and the mantissa may be 100000 nines, so the count saturates at a fixed limit of 10^12 and cannot overflow. My helper looks only for a lowercase 'e'. The "D" exponent form in the tests is probably normalised earlier when `number` is built. I should check that before relying on it.

For rounding, I return 0 on NaN first. Then I compare the rounded value against 2^63, which a double holds exactly. At or above it, the result is the `long long` maximum. Below −2^63 it is the minimum. −2^63 itself still converts exactly. Infinities fall into those same branches. The rounding behaviour inside the range stays as it is.

Tests should cover several cases. "1e-400" is 0. A negative mantissa with a twenty-digit negative exponent is 0. "0." followed by many zeros and a 1 is 0, and so is "0.000000001e-320". "1e400" and a run of 100000 nines are +∞, and "-0.001e99999" is −∞. The 400-zero case with "e-399" stays 10, and "0e99999" is 0. For rounding: 1e30 saturates to the maximum, −∞ to the minimum, and NaN gives 0. The new headers `<algorithm>` and `<limits>` are needed.